The labelled-field header still uses the old naming style. Types carry a TQor prefix (TQorLabeled, TQorLabelPosition, TQorLabeledFloatEdit and the rest), methods are capitalised (SetCaption, EditLabel, RightIncl, Place), and members and parameters use F-prefixed and capitalised names. The other files moving to the Qt-style convention have already dropped those prefixes and lower-cased their names, so this header sits out of step with the code that calls it. It should follow the same convention, and callers should use the new names. A field and its caption must behave exactly as they do now.

The header defines a template, TQorLabeled<TEdit>, that derives from an edit widget and owns a QLabel caption in the same parent. The caption is held through a QPointer, so it becomes null if the label is destroyed elsewhere. The constructor makes the label the field's buddy, hides it when the field has no parent, and places it. The destructor deletes the label. The event override passes the event to TEdit first, then keeps the caption in step: it repositions on move, resize and font change, shows and hides with the field, copies the enabled state, and reparents on ParentChange. Placement goes through a free function, PlaceCaption, using the stored position (default elpAbove) and a spacing of 3. The file ends with six aliases over the base edits.

The only need is consistency. The surrounding code is being renamed away from the TQor/TPrefForm style, so the preference form probably refers to SpinEdit rather than TQorSpinEdit, and the tests use make<LabeledFloatEdit> and camelCase methods. This header has to match or nothing compiles. I am keeping the rename purely mechanical. Types lose the prefix (Labeled, LabelPosition, the Labeled* aliases). Methods become camelCase (editLabel, setCaption, setLabelPosition, rightIncl, place, placeCaption). Members take an m_ prefix and parameters are lower-case. I am not renaming the enumerators elpAbove and the rest. Callers and the caption test still use them, and changing them would widen the change with no benefit to this step.

One spot needs care. Lower-casing the parameter of event gives event(QEvent* event), so the parameter hides the member function's own name inside the body. That is legal. The body only calls TEdit::event(event) qualified and uses event->type(), so nothing resolves differently. Likewise Result becomes result, which clashes with nothing. I am leaving the logic untouched: the null check on m_label before acting, the order of show then place, and setVisible(isVisible()) after reparenting.

The aliases now point at Edit, FloatEdit, IntEdit, Int64Edit, HexEdit and SpinEdit. Those types come from numeric_edits.h and spin_edit.h, which are probably renamed alongside this header. I still need to check that each of those names exists exactly as spelled. The definition of placeCaption in its source file must be renamed too, with the same signature, or the linker fails. Every user of EditLabel, SetCaption, SetLabelPosition, RightIncl and the TQorLabeled aliases has to move over. That includes the preference form's fields and pickers, probably other dialogs, and possibly string-based lookups, which the compiler will not catch; those still need a look.

No compatibility aliases for the old names. Keeping both spellings would preserve the inconsistency the rename exists to remove. The rest of the codebase is moving at once, so a clean break is simpler.

The caption test already pins the behaviour, now in the new names. It checks caption placement for each position and alignment: above-left, above-right, below-centred, left-top, left-centred and right-bottom, all with the spacing of 3. It checks that the caption follows a move, that rightIncl covers both widgets, and that disable and hide propagate. It should pass unchanged apart from the names. A clean build of every dependent target is the other real check.